Two install tests are flaky and can corrupt each other. The test that installs a kit by name registers an install listener that writes into the test's own local vector and mutex. If the expected announcements have not all arrived when the test ends, that listener can still run later against memory that is gone. The test that joins a running install never listens for its "rootkit" announcement, so a later test's listener can hear it. Each test should wait for its own install thread's announcements, and nothing a listener touches should depend on the test still running.

Today `AKitRequestedByNameIsInstalledOnItsOwnThreadOnce` adds an install listener that captures `heard` and `heard_lock` by reference. It keeps itself registered while `heard.size() < 2`. The test waits for the outcome, then polls until `library_generation()` reaches `before + 2`, then compares `heard` with "thud-hall" and "Thud Hall". Nothing ties the end of that wait to the announcements. The outcome is written before the install thread announces the kit, and the generation count is a separate signal, so the comparison can run before both names are in.

When fewer than two names arrive, the listener stays registered after the test returns. Its next call then locks a mutex and pushes into a vector that no longer exist, which is undefined behaviour that another test pays for.

`ARequestForAnIdWhoseInstallRunsJoinsIt` has the reverse problem. It waits for the "done" outcome and checks that `rootkit/kit.json` exists, but it never waits for the thread to announce "rootkit". That announcement can come after the test has finished, and any listener a later test registers will count it as its own.

So I want a small helper that registers a listener for a given number of names and lets the test block until they arrive. The state it writes to, a mutex, a condition variable and the names, goes into a `shared_ptr` that the listener owns by copy. If the listener outlives the test, it writes into memory it still keeps alive rather than into the test's stack. The listener returns `names.size() < count`, so it asks to be dropped once it has heard its quota. Each name notifies the condition variable, and `wait()` blocks on it with `korvane::testing::kGenerousWait`. This matches the `DecodeWatch` helper the chop tests now share, which also uses a condition variable with that bound. I prefer that to polling with `eventually` over a locked vector, because it wakes as soon as the last name lands and it is the same idiom the chop tests use. `wait()` returns whatever has been heard so far, so on a timeout the equality check fails with a readable list instead of hanging.

In the first test the helper replaces the local listener, and the generation poll gives way to waiting for the announcements. I keep `EXPECT_EQ(library_generation(), before + 2)` after the wait. That assumes both generation bumps have happened by the time both names are heard, which I should confirm in the install thread. In the joining test I register a helper for one name right after the hooks are set, before `ensure_kit_installed`, so the announcement cannot slip past. After the outcome and file checks, the test waits until it has heard exactly "rootkit". Registering before the request matters in both tests, because the install thread may announce as soon as it starts.

The tests should pin down the exact order "thud-hall" then "Thud Hall" for the named install, and exactly one "rootkit" for the joined install. The single name matters because a second announcement would mean the join started its own install. The helper's class also needs `<mutex>` and `<condition_variable>` included.